Names that differ only in their last characters, such as "item1", "item2" or array indexes, land in one run of neighbouring slots of the interned-string table. Every probe that touches that run must then cross it, so lookups and inserts slow down badly. Starting positions should spread evenly across the table while the probe sequence and its limit keep their current guarantees.

Today firstSlot masks the hash to 31 bits and keeps only its low bits, capacity - 1. The hash shifts each unit in four bits and XORs it in, so the last character decides the low bits almost by itself. Keys that share a long prefix and differ only at the end therefore start in adjacent slots and form one dense run. The stepping probe of 7, 8, 9, ... slots then has to walk across that run. I don't want to change the hash, because its exact definition is documented in the comment and other code probably depends on it. Instead I will pick the start slot with Fibonacci hashing: multiply the masked hash by 2^64 / phi in 64 bits and take the top log2(capacity) bits, found with std::countr_zero on the power-of-two capacity. This mixes every input bit into the index, and it costs less than a full mixing function. The probe sequence and probeLimit stay as they are.

There are two edge cases. When the capacity is 1, bits is 0, and a shift by 64 would be undefined, so that case returns 0 directly. The product has to be computed in 64 bits, which the unsigned 64-bit constant ensures. I need to add <bit>. If anything else computes start slots on its own, for example during a rehash or in tests that expect the old positions, it must go through firstSlot, and I still need to check that. A test should insert many names like "item0" to "itemN" and assert that their first slots are spread out, check that capacity 1 gives 0, and confirm that every result stays below the capacity.